Encoding a short text costs too much. Every `encode`/`__call__` on a single string copies the text, gives up the interpreter lock, encodes, and takes the lock back. Every resulting Encoding also comes from the raw heap. For short inputs, that overhead outweighs the tokenization itself. We want single-text encoding of short strings to be markedly cheaper. Long texts should still let other Python threads run while they encode. Encodings built on worker threads without the lock must keep working, and every Encoding must still be freed correctly whichever way it was made.

Right now `build_encoding` always gets its block from `PyMem_RawMalloc`. `encoding_dealloc`, the type's `Py_tp_free` slot and `EncodingMemoryFree` all free with `PyMem_RawFree`. That is required because the memory is built on any thread, often with the interpreter lock released. The single-text path is changing so that texts under `kHeldLockBytes` are encoded with the lock held. On that path we can use `PyObject_Malloc`, which is faster for small blocks. It must never be used without the lock, so the choice has to be made by the caller that knows whether it holds the lock.

I'll add an `EncodingHeap` parameter to `build_encoding`, defaulting to `Raw`, so the worker-thread and library-conversion paths keep their current behaviour without edits. The catch is freeing. One Python type now owns blocks from two allocators, and the deallocator has no other clue which was used. A per-type split would mean two Encoding types and would leak into `isinstance` checks and everything downstream. So I'll record the heap in the `EncodingObject` header itself, next to the stored flags, and set it in `build_encoding` before the header is copied in. One `free_encoding_memory` reads that field and calls `PyObject_Free` or `PyMem_RawFree`. It is used by `encoding_dealloc`, by `Py_tp_free`, and by `EncodingMemoryFree`. The last matters because a block built but never turned into an object, for example when an error occurs after building, is freed through the unique_ptr deleter. That deleter then also reads the header. This is fine only if the header's `heap` field is written before anything can throw after allocation. That holds, since the header is filled in before `PyMem_RawMalloc`/`PyObject_Malloc` and should be copied into the block right away. I still need to check that the copy happens before any throwing step.

There is one more subtlety. An Object-heap block freed through `EncodingMemoryFree` must be freed with the lock held. On the held-lock path it is, because the block is built and dropped under the lock. The struct also gains a byte, so the `static_assert` on alignment to `Offset` still has to hold. Padding probably absorbs it, but the build will tell.

Tests should encode texts just under and over the threshold, both ASCII and non-ASCII. They should check identical ids, masks and offsets either way and confirm that dropping the Encodings works. Batch encoding on worker threads should be exercised alongside. Running under a debug allocator build would catch any mismatched free between the two heaps.